Messages about case rows number them from zero: "controller row 0", "PV row 0", "PV-import row 0". People editing a case count rows from one, so a problem reported for row 0 reads as a mistake and points at the wrong row. Every message, warning, error and trace-column name that names a controller, PV or PV-import row should number it from one. The tests should expect the one-based numbers.

Today each place that reports a row builds its own text from the table name and the raw vector index with std::to_string. That covers the "PV row … carries … already" error when linking block outputs, the frozen-transmitter misfit, the FIX overflow stop, the pairing's ambiguous and unpaired notes, the binding problems in check, the capacity limit, the duplicate-write warnings, and the "(PV-import row N)" trace names. Because the numbering is scattered, I want one helper, RowLabel(kind, index), that returns "PV row 1" for index 0, and I'll route every site through it. Patching each call with a +1 would leave later code free to forget it. The places I haven't opened yet, such as pairing and record naming, still need a look, but they probably format rows the same way.

There are two edge cases. The vendor message text "Controller row 0: FIX reports" comes from the driver, so it stays zero-based, while our bracketed suffix becomes "controller row 1". The capacity check still talks about the driver's 300 rows, but the first row beyond that limit is now reported as row 301. The tests should pin the exact shifted numbers: pairing notes move up by one, the trace name reads "PV-import row 2", and the NameRecord collision reads "PV-import row 4 … as controller row 1's output".